The test helpers have collected duplication and unused pieces. The fake main window carries a status callback that no test relies on. Several test files each define their own helpers for "type into the box and press the button". The test code should be trimmed and consolidated, with no loss of coverage.

The fake main window records every status text in `statuses`. It also offers an `onStatus` callback, meant for pressing another button mid-run. That is the only reason the file needs `<functional>` and a multi-line `setStatus`. Probably no test assigns `onStatus` any more, but I still need to search the tests to confirm. Once that is confirmed, I drop the member and its comment, shrink `setStatus` to appending the text, and remove the include. Recording statuses, messages and button states stays exactly as it is.

This is part of a wider tidy-up. The per-file `runArtist` and `runPlaylist` helpers move into the shared workflow fixture next to `runAlbum` and `searchArtist`, so the playlist test can become a plain alias of the fixture. Near-duplicate tests also fold into table rows. The fake has no behaviour of its own to test. The check is that the whole suite still compiles and passes without the callback.